The player code still carries names that tell a reader nothing. The window class is TfrmRun, the project store is TdmSlides, and functions and members such as RunStartupStep, Timer1 and btnFirstClick are named in a style that clashes with the rest of the codebase. We want the player and its callers renamed to descriptive names in the project's own style, so the code reads consistently and is easier to navigate. How the show program behaves must not change.

The show program's main includes player/tfrmrun.h, calls velmix::RunStartupStep, and writes TfrmRun in two places: the PlayerSetup lambda and the QPointer that holds the result of startStandalone or startPreview. The player window class is being renamed to PlayerWindow and its header to player/playerwindow.h. The startup step is being renamed to runStartupStep, and the store becomes ProjectStore with a fromFile factory. So main has to follow: new include, new startup call, PlayerWindow in the lambda and the QPointer. The play-report header's forward declaration and the reportShownSlides signature change with it, otherwise main would no longer compile against them. The ternary's continuation lines need re-indenting because the declaration is now longer. Everything else in main stays as it is, including the kDeleteTempArgument check, the report output and the connection to quit on destroyed.

I am doing a straight rename rather than leaving aliases for the old names. Aliases would keep the unclear names alive and the whole project is being moved at once. Inside the window, the old public button members are being replaced by findChild lookups. I should probably check that NavBar really gives its buttons the object names btnFirst and so on, or the lookups return null. I also need to check that timer_ keeps the object name "Timer1" as anything looking the timer up by name relies on it. A test should confirm that the standalone and preview paths both still start, that the play report is still printed when VELMIX_PLAY_REPORT is set, and that the navigation buttons still respond.